Queries against a library in PostgreSQL always re-check each word by looking for it in the value's text with strpos. For words of one or two characters, a code match already gives the same answer. The redundant text scan should be skipped for those words so such searches run faster.

Today the compiler does two things for each word of a coded search. It appends the word's codes, from pg_schema::WordCodes, to all_codes. Then, whether or not codes were found, it ANDs a strpos(f, param) > 0 condition onto found. The codes cover a character or a pair of characters, so a value that holds the code of a one- or two-character word holds that exact text. For those words the strpos test adds nothing except the cost of reading every candidate's text. Longer words still need it, because their codes only narrow the candidates.

I will keep the existing condition in a has_codes flag. I will count the word's characters by stepping with text::CharLength from mbcs.h, not word.size(), because a multibyte character would otherwise look like two or three characters. When has_codes holds and the count is at most 2, I skip the strpos term. When WordCodes fails or returns empty codes, strpos still has to apply, whatever the word's length.

Tests should cover several cases: a one-character and a two-character word, including multibyte ones, should produce no strpos. A three-character word should keep it. An uncoded search should keep it. The result rows should stay the same as before.